The lattice window gives no way to see which MIDI keys play which element. Anyone playing the lattice from a keyboard has to work out the mapping by ear or by pressing keys and watching which label lights up. That is slow and error-prone, especially with a custom keyboard mapping. I want a "Key labels" toggle under the View menu, unchecked by default. When it is on, each element's label shows, in small print just beneath it, the numbers of the MIDI keys that sound exactly that pitch, octave included. The labels should stay correct when the keyboard's scale or mapping changes.

Today the window already follows the keyboard. `keysSounding` fills `options_.lit` so that sounding elements draw as pressed, and `keyboardScaleChanged` passes the current pitches and mapping to the keyboard when the window is active. Nothing runs the other way, from element to key. The fix is to compute, for every element, the list of keys whose pitch lands on it, and to store that in the draw options. That makes it work like `lit`: an index-aligned vector in `LatticeDrawOptions`, which the painter reads while it draws each label.

To compute it, I walk keys 0 through 127 once. For each key I ask the `KeyboardMapping` from `tuningFiles_` for `keyPitch` against a `KeyScale` built from the lattice, and record the cents. Then, for each element that `KeyScale::elementDegree` says has a degree, I work out its full size above 1/1 with `ExactPitch`. For ratios that is `ExactPitch::ratio` with the octave; for cent values it is `centsAbove`. I take `totalCents()` so the octave counts, which keeps middle C and the C above it apart. Keys within a tiny tolerance (1e-6 cents) match, and their numbers are joined with spaces. I compare by size rather than by degree because matching by degree alone would list every octave's keys under one element.

Recomputing has to happen both when the toggle flips and in `keyboardScaleChanged`, because a new mapping or a change to the lattice makes the old text stale. When the option is off, I clear the vector so the painter draws nothing. Either way I repaint afterwards. The painter guards the index against the vector's size and skips empty strings, so elements with no degree or no matching key show nothing.

The rest of the feature goes in other files. `KeyLabels` is added to the command enum and to the View menu as an unchecked item after File, and `runCommand` dispatches it. The setter keeps the menu check in step. For tests, the existing menu-order test needs "&Key labels" in its expected list. A behavioural test should load a lattice and mapping, turn the labels on, and check that `keyLabels()` lists the expected keys for each element, with separate octaves listed separately, then check that the list is empty again once the option is off.